Scripts pass text read from cards and files to the logging functions (Warning, Write in both its string and C-string forms, and __do_write), and any control or escape bytes in it go to the console raw. They can clear the screen or change colours there. Such bytes should appear as visible escapes, with readable text, tabs and UTF-8 letters left as they are.

Today the log functions hand the script's text to the framework log unchanged. A string holding ESC followed by "[2J", or the single-byte C1 introducer written as the UTF-8 pair C2 9B, reaches the terminal and is acted on. I want every entry point a script can reach to run the text through one escaping step before a LogRecord is made. Doing it once per function at the record's origin is simpler than trusting each sink to clean it. The step must keep tabs and whole multibyte letters such as Cyrillic, print bytes like 0x1B as \x1B, and print the C2 9B pair as \xC2\x9B. The appended "\n" of Warning and __do_write has to be added after escaping, or it would be escaped as well.

The test installs a RecordingLog as g_frameworkLog and sends one mixed string through all four paths. It checks that every record's text is the escaped form, with a trailing newline for Warning and __do_write and none for the two Write calls with false.